When a poster is made for a chosen paper size and dpi, the whole tiles add up to fewer pixels than the paper needs. The file prints a few millimetres to centimetres short. The file's stated resolution should make the poster print at the size chosen: filling the paper, or the whole template inside it.

Today the mosaic is cut into whole tiles, so its pixel size can be up to a tile short of the target pixels that the paper takes at the chosen dpi. The saved file carries only the chosen dpi, so the print comes out short. The size hint is also built from Mosaikgroesse, so it reports that short size. I could enlarge the mosaic to the exact target size, but that would break whole tiles. Instead I give the file its own resolution, dpi × mosaic / target, computed separately across and down, because each direction rounds differently. The helper returns {0, 0} when the dpi or either size is not positive. A companion function gives the printed millimetres for a pixel count at any dpi, returning 0 at no dpi.

Elsewhere, MitAufloesung has to pass a separate Y resolution, which the plan probably derives from this helper. The hint and the info text should then state the target size on paper rather than the mosaic size. The tests should check that several tilings of 100 × 70 cm at 200 dpi print within 1 mm of the paper but short at a plain 200 dpi. They should pin the values for 60 × 42 tiles, and check the zero cases. A command test should read the BMP's pixels-per-metre fields, both for filling the paper and for keeping the whole template.